Several UI test files each carry their own copy of the "show the window, make it active, wait for it" steps, and they drift apart. Worse, in the dialog tests that step sits in a helper, so when the window never becomes active the test keeps going and fails later with a misleading message. It should stop right there, and every test should share one version.

Today this file and the dialog tests each define a local void ShowActive that calls show, setActiveWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive, then processEvents. A gtest ASSERT in a void helper only returns from the helper. The test then goes on with an inactive window, and hasFocus checks and typed keys fail in confusing ways instead of at the real cause. The select-project tests and the main frame fixture write the same three lines inline, where the ASSERT does stop the test. So the behaviour differs by file.

I'll put one ShowActive in the shared UI test support header, next to FlushEvents. It returns the result of the wait as a bool, and I'll mark it [[nodiscard]] so no caller can quietly drop it. That header now needs QTest. Each caller writes ASSERT_TRUE(ShowActive(...)), so the test stops at the call site. The main frame fixture has to include the support header, and this file probably gets the helper through an include it already has, which I should confirm. processEvents still runs when activation fails, which does no harm. Removing the local copies keeps calls to ShowActive from being ambiguous between them and the shared one.